Search results in find-in-files get slow when there are many hits. The line-number column resizes to fit its contents, and that measurement is redone on every incoming batch, costing the search more than building the list. The column should still fit its numbers and should not jump around while results stream in.

Today startSearch sets the LineColumn section to QHeaderView::ResizeToContents. The header therefore measures every row again each time addFiles inserts a batch, and that cost grows with the result count. Yet the width depends only on how many digits the largest line number has. So I want the model to track its largest 1-based line number. It will be a new int, m_largestLine, exposed as largestLine(). It is zeroed in reset and raised in addFiles from each hit's line + 1. The dock can then compute the width itself.

The width has to cover two indentation levels, the digit run with at least three digits, and some focus-frame margin. In a replace it also needs the checkbox indicator and its spacing. I'll make the column Interactive, start it at 0 on each search, and only ever widen it, so it never shrinks mid-search. A test should check that largestLine resets to 0 and follows the maximum hit line plus one across batches.